The program's command line is weak. `uroflow --help` and `uroflow --version` do not exist, and a wrong command prints only the usage text without saying what was wrong.

A study file whose name is not valid UTF-8 cannot be opened from the command line, because its name gets mangled. The demo day is built into the binary instead of shipping as installed data. The window is not linked to the desktop entry, so it has no proper name or icon.

The goal is a command line that explains itself, accepts any file name the system accepts, and installs cleanly on a desktop.

Right now `main` handles the command line in two places. First it asks `isDayReportCommand` whether this is a batch run. If not, it builds the `QApplication` and loops over `QCoreApplication::arguments()` looking for `--demo` and one study file. Anything else beginning with `--`, or a second file, prints a fixed two-line usage text and exits with 2. There is no help, no version, and no reason given for a refusal. The demo reader opens the Qt resource `:/samples/demo-day.txt`. If that fails, it reports only that the demo day is "missing from the program".

The file-name problem comes from where the arguments are read. `QCoreApplication::arguments()` decodes argv into `QString`, and `LoadFileNamed` takes a `QString` that it later turns back into a native path. A name whose bytes are not valid UTF-8 does not survive that round trip, so the file on disk is never found. The day report has the same problem, since `writeDayReportPdf` takes a `QString` path.

My plan is to parse argv once, before any `QApplication` exists, into a single result. That result holds an action (open the window, write the day report, show help, show version, or refuse with an error text) plus the file names kept as raw `std::string` bytes. `main` then just switches on the action:
- Help goes to stdout and exits 0.
- Version prints `uroflow` followed by `UROFLOW_VERSION` and exits 0.
- A refusal prints "uroflow: " with the specific error, then the shared usage text, and exits 2.
- The day report passes the parsed report file, study file and night into `runDayReportCommand`, along with argc and argv, which it probably still needs for its own application object.

Going through `QCoreApplication::arguments()` again would bring the decoding problem back, which is why the parse has to happen on argv directly.

`LoadFileNamed` then takes `std::string` and passes it straight to `readStudyFile`. `LoadFileClick` converts the dialog's choice with `nativePath`. The archive entry still wants text, so I decode the bytes only at that point with `QFile::decodeName`. `writeDayReportPdf` also moves to a byte path. There I replace `QSaveFile` with a `stat` check for a folder followed by `writeWholeFile`. The tests and benchmarks that call either function need `QFile::encodeName(...).toStdString()`.

The demo day now comes from the data folder, resolved from `applicationDirPath()` plus `UROFLOW_DATA_FROM_PROGRAM` and cleaned with `QDir::cleanPath`. That way the same relative step works both when installed and when built. The build has to define both `UROFLOW_DATA_FROM_PROGRAM` and `UROFLOW_VERSION` and copy the file into place; that still needs checking. If reading fails, or the file is not exactly `kMemorySize` bytes, the message now names the full path, so a packager can see what went wrong. While I'm here I also set the application version and the desktop file name `ru.uroflow.Uroflow`, so the desktop matches the window to its menu entry and icon.

One edge case is the deferred load. The single-shot lambda now captures `command` by reference instead of copying a `QString`. That is safe because `command` lives in `main` for as long as the event loop runs. The switch has no default branch, so the compiler will flag any action that is left unhandled.

The tests should pin down the following:
- A study file whose name ends in a byte that is not UTF-8 still loads, with no error dialog and the expected study count.
- The batch command's refusals carry their reasons, for example "--day-report needs the study file FILE", and a malformed `--night` value is quoted back in the message, each followed by the usage line.
- Help and version exit 0, and the day report can be written to a path whose name is not UTF-8.